The run options (weight type, matching method, ratio type, score source) are compared against bare integer codes such as 125, 126, 111 and 113 across several files. Readers can't tell what each branch means, and a miscoded number is easy to miss. Every such comparison should read by meaning, with behaviour unchanged.

In vlccomb the match-weight test compares run.weightType with 125 and 126. It then picks kVoutMatchAtt when the type is 125 and kVoutMatchAte otherwise. The "matched most" listing checks run.method against 111 for treated units and run.ratioType against 113 for controls. The same raw codes are repeated in readRecords, sampleWeight, refitRule, readPlotObs, vlcpset, vlcvout and the table setup code. That makes each site a separate guess at what 121–126 or 113/114 stand for. I'll give each code a named constant in a shared header and use the names everywhere: kWeightNone, kWeightAte, kWeightAtt, kWeightMatch, kWeightMatchAte, kMethodReplace, kRatioVariable, kRatioFull and kScorePs. I'm not switching to an enum class, because these fields are plain ints throughout and that rewrite would touch far more code. The dynamic-variable names like "_XTreated" get the same treatment as named constants under host::dyn.

The risk is a wrong mapping. Each constant must equal exactly the number it replaces, for example kWeightMatch with 125 and kRatioVariable with 113. Every comparison must keep its == or != sense. The existing output tests are probably the right check. The listing of most-matched units, the weight fields read back, and the table columns should all come out byte-identical for each weight type.